When a map is exported to TMX and opened in Tiled, the magenta (ff00ff) background of the tileset and flags bitmaps shows as solid pink instead of being see-through. Exported maps should show these pixels as transparent so layers and flag overlays read correctly.

Right now map_to_tmx writes two tilesets, each with an image element. The main one points at the map's tileset_name and the flags one points at flags.bmp. Each gets source, width and height attributes but nothing says which colour is transparent. These are BMPs with no alpha, and they probably use magenta as the colour key, so Tiled draws those pixels as-is. The fix I want is to set TMX's trans attribute to ff00ff on both image elements. I don't want to convert the bitmaps to PNG with alpha, because that would mean writing extra files and would change what source refers to.

Both image elements need this. The flags overlay is the one where it matters most, since it sits on top of the tile layers. If a TMX importer exists, it probably needs a look, so that it ignores or accepts the attribute. A test should check that both image elements in the exported TMX carry trans="ff00ff" and that source, width and height stay unchanged.